The profile file can add and change values, but it cannot take any out. Stale entries therefore stay in a section for good, for example keys left behind when what they describe no longer exists. I want a way to drop the entries of a section whose key meets a condition. Every other line, including comments, blank lines and their order, should stay exactly as it was. The file should count as modified only when something was actually removed.

`ProfileFile` keeps each section as its text lines, with line 0 as the header. Each section also has an index: `keys` maps folded names to line positions, and `lastNonBlank` is where `WriteString` inserts new keys. Deleting lines moves every later position, so I can't just erase entries from the map. I'll filter the section's lines after the header with `std::remove_if`, then rebuild `keys` and `lastNonBlank` the same way parsing does. Patching offsets in place would be easy to get wrong. I'm taking a predicate over the trimmed key rather than a single name, so one call can clear a whole family of keys. I'll add `<algorithm>` here and `<functional>` to the header.

A few edge cases shape it:
- A missing section is a no-op. Only the first section of that name is touched, because that is the one the section index points to.
- Blank lines are never offered to the predicate.
- A line without "=" hands its whole trimmed text to the predicate, so callers must not accept comments by accident.
- If nothing matches, I return early and leave `m_modified` alone.
- If every key goes, `lastNonBlank` falls back to the header.

Tests should check that:
- untouched lines survive byte for byte;
- the header is never removed;
- a `WriteString` after a deletion lands in the right place;
- `Modified` stays false when nothing matched.